The load test for a full dat only checks the limit against the same constant the loader uses, and only by looking inside the internal ROM table. If that limit shrank or grew, or the list stopped showing records past some point, the test would still pass. The test should pin the capacity a user actually gets: 8096 records loaded from a longer dat, every one of them listed, and the counter reading 8096. It should also check that the line after the limit is left out. A separate load test here looks redundant and should be reconsidered.

Today LoadingTitlesNameTheRecordJustParsed builds its long dat with kMaxRoms + 50 lines. It caps the number of title updates at kMaxRoms / 2. It then asserts that rom_count equals kMaxRoms and that g_roms[kMaxRoms - 1].crc holds the last loaded key. Every bound comes from the constant under test, so the test can't notice if that constant changes. It also only reads the internal array, never what the window shows. A user meets the limit as the known counter and the rows of the ROM list. Nothing here proves the list actually holds every loaded record.

I want to write the expected numbers out literally. The dat gets 8097 lines, one past a capacity of 8096, so the single line that must be dropped sits right at the boundary. The earlier slack of 50 extra lines didn't test the edge any harder. The title cap becomes 4048u, which is half of 8096. With the literal numbers, a change to the capacity fails the test and has to be a deliberate choice. I'd rather not keep the constant and just add a list check. That would still let the limit drift silently.

For the user-visible side I include app/list_commands.h and call RefreshRomList after the loop. I then compare one joined string: the IDC_KNOWN_COUNTER text, the row count, and the last row. The expected value is "8096 (8096) 8096 G (c8095)". That shows the counter reports 8096, every record becomes a row, and the last row is the record from line 8096, not line 8097. The row text "G (c8095)" relies on g_settings.CRC = 1, which the test already sets, so the key shows in the name. Joining the three values into one string gives a single readable failure message. I'll add a short comment saying the 8097th line is not loaded.

I'm also dropping LoadsMarksHavesAndReadiesTheWindow from this file. Its checks on have marks, the saved list and the radio buttons probably overlap with coverage elsewhere. I still need to confirm that before I delete it, so no assertion about haves or the show radios is lost. The remaining failure test and the title-ordering checks stay as they are.